Captions drawn in CJK-capable fonts render badly. These fonts have tall, uneven line boxes, so large digits in a centred label sit too low and get clipped at the bottom. Words in neighbouring captions also land on different baselines. Single-line centred captions should look vertically centred on their visible glyphs and share a consistent baseline.

Today paintElement works out a centre flag: it is set when element.centreVertically is true or when QFontMetrics(font).height() exceeds the label rect's height. It then draws with Qt::TextWordWrap plus Qt::AlignVCenter or Qt::AlignTop. AlignVCenter centres the whole line box, and a CJK face's ascent and descent are lopsided, so the glyphs end up off centre. Big digits can drop below the rect, and captions of the same height but different content don't share a baseline. I want to centre the capital height instead. The baseline goes at rect.top() plus half of rect height plus capHeight. I draw at a QPointF, computing x from horizontalAdvance for Left, Center and Right alignment.

This only holds for one line that fits, so I take that path only when the caption is centred, has no newline, and its advance is no wider than rect.width(). In every other case the existing flag-based drawText with word wrap still runs. That path returns early, so it has to call painter.restore() itself to keep the save/restore balanced. Tests should check baselines across captions and that digits stay inside the rect. They should also cover right-aligned x placement, and confirm that wrapped or multi-line captions still go through the old path.